The SDL window code gets its GL declarations from the graphics layer, so the platform layer depends on gfx just to call GL. The GL header should sit in a lower, shared layer, and every file that uses it should build from there. Behaviour must stay the same.

Right now `platform_window_open` includes the GL header from `gfx/`. It creates the SDL window and context, makes the context current and raises the window unless it is hidden. Then it reads the drawable size and posts `WM_SIZE`, with the height shifted up 16 bits and the width masked to 16 bits, so the rest of the program resizes its picture. The only link to gfx is the include. I'm pointing it at the core location rather than adding a forwarding header in gfx, because a forwarding header would keep the wrong dependency in place.

Every other file that includes the GL header needs the same edit. The scene code is one of them, and new code such as the viewer should include it from core too. The old header path probably goes away, so any leftover includer will fail to compile, and I still need to search the whole tree for them. While I'm here, I'm rewording the size comment and wrapping the long `platform_post_message` call. The packing stays exactly as it is. A test should check that opening a window still posts one `WM_SIZE` whose parameter matches the drawable width and height.